Each symbol table currently starts by copying the full keyword index, and `reset()` copies it again. That makes a new table or a reset cost work proportional to the keyword count. Lookups are also slow on large netlists because keywords and names share one big index. I want keywords looked up in their shared index and each table to hold only its own names, with the same entry numbering.

Right now `SymbolTable` seeds `index_` from `keyword_table().index`, both in its constructor and in `reset()`. That one `TextIndex` maps hashes to entry indices covering keywords and names, so `find_hashed` takes a single probe. The cost is a copy of the keyword index per table and per reset. On a large netlist the combined index also grows big, and the keyword probes that should be cheap end up walking it. I'll make `index_` hold names only, keyed by their position in `names_`. The constructor goes away, and `reset()` just clears it. `find_hashed` asks `keyword_table().find` first, since that index is small and shared and probably stays cached. On a miss it probes `index_` and adds `KEYWORD_COUNT` to the result.

The numbering seen by callers must not change. Keywords keep their own indices, names still start at `KEYWORD_COUNT`, and a miss still returns -1. `enter_hashed` must insert the names_-relative number and return the offset one. The lambda passed to `index_.find` now reads `names_` directly instead of going through `operator[]`. The header comment on `index_` needs updating to say it holds names only. Tests should check four things: entering a keyword returns its keyword index without growing `names_`; a new name gets `KEYWORD_COUNT` and then counts up; a repeated name returns the same index; and after `reset()` keywords are still found while the old names are gone.